Text extracted from documents that use Wingdings loses the common bullet shapes and the smiling and frowning faces. They come out as nothing, or as private-use characters. A list bulleted with a Wingdings small square should read as a square bullet, and other bullet shapes should read as their Unicode equivalents, not vanish.

Today, for a non-Symbol font with a code below 0x100, SymbolChar maps only the empty box (0xA8), the cross (0xFB), the tick (0xFC) and the ticked box (0xFE). Every other Wingdings code falls through and is treated as a picture with no text meaning. That includes 'J' and 'L' (the faces), 'l' (the filled circle used for bullets) and 0xA7 (the small square Word uses for list bullets). An RTF list bulleted in Wingdings therefore loses its bullet or shows a generic one. I'm extending the same switch with the Wingdings codes that have clear Unicode counterparts: the faces, the circle, filled and open squares, the shadowed box, the diamonds, the small square and the arrowhead. The Symbol branch returns before the switch, so it is unaffected. The F0xx form probably reaches this code already reduced to 8 bits, but I still need to check that.

Genuine pictures such as the pencil at '!' should stay 0. The old test expecting 'J' to be 0 becomes wrong and needs replacing: test that 'l' gives U+25CF and that '!' still gives 0. The RTF symbols fixture's Wingdings bullet line should now read U+25AA instead of U+2022. The header comment on SymbolChar should list bullets and faces alongside boxes and ticks.